Two test files each carry their own identical copy of the helper that runs a callable and checks that it raises a given VM error code. The helper should live in one shared place, so that every test that checks raised VM errors uses the same behaviour and fixes happen once.

Right now this test file and the OVector test file each define an `expectRaises(TInt32 code, F f)` template inside an anonymous namespace. The bodies are the same. Each calls `f()`, records `ADD_FAILURE() << "no error raised"` if nothing is thrown, and on catching `ErrorHandlingException` checks that `vmerr::pendingErrorCode()` equals `code`. Duplicating this invites drift: one copy could gain a check, such as clearing the pending error, and the other would not. The simplest fix that keeps every call site unchanged is to move the template into a small shared test header and include it from both files. The name and signature stay as they are, so no test body needs editing.

The header has to bring in gtest, `ErrorHandlingException`, `vmerr` and `TInt32` on its own, or else rely on what each test includes first. It needs a look. The helper is a template, and it is probably best kept inline in the header to avoid ODR trouble. It should not sit in an anonymous namespace in a header that several translation units include. Any other test file with the same copy should probably switch to the header as well. The behaviour stays the same, so the existing raise tests in both files are the check that nothing changed.